The usage vocabulary has no event for the new action of showing results in the program window. Until it does, that step cannot be recorded as a named event, and it cannot appear in the uploaded event list that researchers read. I want the action to be a proper vocabulary entry with a fixed number in the program-level table. The text tuples and the vocabulary size should then include it, with no existing number moving.

Today the first table of the vocabulary ends at 31, ProgramTerminatedBySysbarOrAltF4, and the tuple text jumps straight from there to 200, SettingsTabChangedTo0. The tests pin 478 entries, both as the count of "',1)" tuples and as vocabularySize(). The new results action belongs with the program-level events, so I give it the next free number in that table, 32. I do not put it in a later table or a gap elsewhere, because every existing number has to stay where it is. Uploaded observations and stored data files hold raw ids, and a shifted id would silently relabel old events. Appending at 32 leaves everything else untouched. The Usage table itself probably needs the new name at that slot, and it still needs a look for how the table sizes are derived.

In the tests, vocabulary_data checks the first and last entry of every table. 32 now becomes the last entry of the first table, so it joins the list as a name-to-number pair, and I keep 31 so the old boundary stays covered. In valueTuples, the expected run is now 31, then 32, then 200, in ascending order. That pins the id and confirms nothing lands between 32 and 200. Both counts rise by exactly one, to 479. The start and end of the tuple text must stay as they are, which shows the first and last entries are unaffected.